Looking up the current file map always reads the shipped file map bytes, even when the installed map exists and parses fine. That read is wasted work and may have side effects. The shipped map should only be read when the installed map is missing or fails to parse.

Today `currentFilemap()` builds an initializer list from `installedFileMapBytes()` and `shippedFileMapBytes()`. That calls both accessors up front, before the loop ever checks the first result. Each string is also copied into the list and then copied again into `bytes`. The shipped bytes probably come from disk or the bundle, so fetching them is pointless whenever the installed map decodes. I want the loop's effect to stay the same: try installed, fall back to shipped, and log "Bundle filelist missing" if neither yields a map. But the second call must happen only when it is needed.

I'll move the parse step into a small local lambda that takes the optional bytes by const reference. It returns nullopt on missing or unparsable input, and uses `parseFileMap` with `DuplicatePaths::keepLast` as before. Then I call it twice in sequence, and each call's argument is evaluated only if the previous step failed. This keeps the duplicate-path comment attached to the logic. It is less clever than a lazy range, but it is clearer.

Edge cases are an installed map that is present but malformed, which must still fall back to shipped, and both sources absent or both invalid, which must still log and return nullopt. A test with a fake installer should check three things. When the installed map is valid, `shippedFileMapBytes` is never called. When the installed map is corrupt, the shipped map is used. When neither works, the result is nullopt.